Several end-to-end test files each repeat the same setup. Every one starts the local HTTP server and opens the X11 session itself, checks both for failure itself, and launches the test shell process itself. Each also hardcodes the main window title string. Whenever the setup or the title changes, all of these copies have to be updated by hand. I want one shared helper for this setup and the title, so every suite behaves the same and there is only one place to maintain.

In this events test, `start_fixture` calls `HttpServer::start()` and `X11Session::open()`. It records any failure with `EXPECT_TRUE` and the error text, and moves the results into its own `Fixture`. After that it creates a `TempDir`. `launch` resolves `e2e_app_path()`, builds `LaunchOptions` with the args, calls `ShellProcess::start`, and returns nullptr on failure. `kTitle` is a literal. The other e2e files contain the same code almost line for line. That is why I'm moving it into a shared support header, with `open_display_fixture()`, `start_shell(program, args, optional home)` and `kMainWindowTitle`.

In the other suites the fixture holds only the server and the X11 session. There I can alias `Fixture` to the shared `DisplayFixture`. This file's fixture also keeps an optional `TempDir`, so I keep its own struct. I only move `server` and `x11` out of the shared fixture and still create the directory as before. `launch` still checks `e2e_app_path()` locally, because the shared helper takes a program path. The shared helpers must keep the current behaviour: non-fatal `EXPECT_TRUE` with the error message, null members when a step fails, and a nullptr shell when the process fails to start. Otherwise the tests would start aborting or crashing in a different way. The main check is that the suites still pass and still report setup errors as readable failures.